The file-list filler tests keep their own private copy of the test window: a start-up over a scripted desktop with helpers for clicking buttons, reading rows, simulating drag-and-drop and adding a folder. The window tests use a shared fixture for much the same job. The two copies are drifting apart. The shared one is moving to new header and view names and a new test namespace. Any change to the window has to be made twice. The filler tests should use the one shared window fixture, with the same behaviour and checks as today.

Right now the filler test file defines its own `Window` struct. It fills `scripted.settings.values` from an optional settings hash, builds `Form1` behind a `std::unique_ptr`, and runs `Form_Load`. It adds `Click`, `Rows`, `ListViewport`, a `Drop` that sends enter/move/drop events and reports what was accepted, and `DropPaths`, `AddFolder` and `Record`. The shared fixture already has a `Window` that owns `form` by value. It takes an optional program folder, falls back to an empty temporary folder, and keeps the load outcome. It has no settings parameter, and nothing for rows, drops or the snapshot record. Keeping two structs with the same name and purpose is the real cost here, and the header and namespace moves make this a good moment to merge them.

I want one fixture, so the filler-specific helpers move into the shared header and the local struct goes away. The shared constructor needs the settings hash. Its current second argument is a bare `bool readerWorks`. If I slot a hash in front of it, a call that passes `false` becomes unreadable. So I am replacing the bool with a small `Reader` enum (`Works`, `Missing`). The window test that starts without a working reader then reads as `Window window({}, {}, Reader::Missing)`, and the settings go in second so the filler tests' `Window window(program.path())` calls keep working unchanged. Settings have to be assigned before `Form_Load`, because start-up reads them. In the shared constructor the form is built in the initializer list, but loading happens in the body, so setting the values first in the body is still early enough.

`Rows`, `Record`, `DropAnswers` and `Drop` move into the fixture. `Drop` now targets `FileListView()->viewport()` instead of a separate viewport lookup. `FileListView` returns the renamed `ColumnListView`, so the drop goes to the same `ListView1` control as before. `DropPaths` and `AddFolder` use `QVERIFY` inside a void helper. That works the same wherever they live, but I still need to carry them over and check the ones that the remaining filler tests call.

Because `form` becomes a member rather than a pointer, every `window.form->` in the filler tests turns into `window.form.`. Every `QSignalSpy` built from `window.form.get()` now takes `&window.form`. The test that holds the window in a `unique_ptr` to close it mid-walk keeps that outer pointer and only changes `->form->` to `->form.`. The includes shrink: the file list model, scripted desktop, form and view headers now arrive through the fixture, so only what this file uses directly stays. The namespace becomes `tallyquill::shell_test` in both the file and `QTEST_MAIN`, matching the fixture.

Edge cases to watch: the default empty-folder fallback only applies when no folder is given, and every filler test passes a temporary program folder, so none of them lands in a different folder than before. `Rows()` was `const` locally and is not const in the fixture. That is fine because every caller has a non-const window.

The tests themselves should not change in meaning. Walk order and remembered answers, the busy refusal to clear, walk error reports, closing during a walk, drop acceptance with a forced `Qt::CopyAction`, the sample button, and byte-exact snapshot records should all still pass against the shared fixture. The window test's start-up without a reader should still produce `EndProgram` with one message. If all of these pass, the merge preserved behaviour.